Scripts can break the game clock and the window. A large FastForward, forward or back, pushes the clock so far from the simulation that the signed step comparison wraps, or starts a catch-up that never ends. Even a legitimate catch-up runs in one frame, so the window stops responding. AddResourceLocation with a path that is not a real zip archive leaves the engine in a bad state. Group initialisation is also split between startup and the script call. The clock should stay within a sane range of the simulation, catch-up should never freeze the window, and bad zip paths should be rejected with a log message.

Right now the fastForward hook in the GameApp constructor subtracts the requested milliseconds from startTime with no limit. runSteps keeps stepping while static_cast<int32_t>(now() - simulation->time) is non-negative. That signed test only works while the clock stays within about 2^31 ms of the simulation. A script that fast-forwards past that wraps the sign. Short of that, it asks for a catch-up loop that holds the frame until every step has run, so nothing renders and the window looks hung.

I'll move the hook into a fastForward member. It measures the current lead, now() minus simulation->time, adds ms in 64-bit, and clamps the result to plus or minus maxClockLeadMs, which is one hour. When it clamps, it logs why. Then it shifts startTime only by the clamped difference. Before setup.lua has built the world there is no simulation, so the lead counts as zero. That still bounds a single call, but not a run of calls before the world exists. I could instead cap only the loop, but then the clock could still drift far enough for the signed test to wrap. Bounding the lead where it is changed keeps that test valid.

runSteps also gets a wall-clock budget, maxSteppingMsPerFrame, set to one second, measured with platform::milliseconds from the start of the loop. When the budget runs out the frame renders, and the remaining steps carry over, because the loop condition is checked again on the next frame. An honest hour-long catch-up still finishes, just spread across many frames.

For resources, the script's AddResourceLocation calls Ogre's initialiseResourceGroup directly, and registerResources does the same at startup. I'll route both through a ResourceGroups object. registerResources creates it after the locations are added, and the context's addResourceLocation calls resourceGroups->initialise after adding the location. It is probably there to handle groups that are already initialised, but that needs a look at the class itself. It has to be torn down before ogre in the destructor. Separately, Ogre drops the archive it created when a "Zip" location fails to open. So the script binding checks that the path is a regular file starting with a PK local-file header or an empty-archive end record, and logs and returns if not.

Tests should cover these cases. A FastForward of more than an hour, in either direction, is clamped and logged. A FastForward before the simulation exists measures from zero lead. runSteps returns after about a second even when far behind, and keeps catching up on later frames. A non-zip file given as "Zip" is rejected with the log message and the engine keeps running. Adding a location to a group that is already initialised still works.